The desktop file revealer always talks to the real session bus and, when no file manager answers, opens the folder through the desktop's own handler. That makes its fallback behaviour impossible to test without launching a real file manager. Tests should be able to supply their own bus and folder handler.

Today reveal() fetches QDBusConnection::sessionBus() itself and, when the bus is not connected or the ShowItems call comes back as an error, calls a helper that hands the folder URL straight to QDesktopServices::openUrl. Nothing can be swapped in, so a test would either hit the user's real desktop or be unable to see which folder was chosen. I'll split the helper so it only computes the folder URL. The revealer then keeps a QDBusConnection and a FolderOpener function as members. The default constructor delegates with the session bus and a lambda around QDesktopServices. A second constructor takes both, so a test can pass a connection to a private dbus-daemon and a recording opener. That is simpler than a virtual hook or a subclass.

The reply handler is asynchronous and may run after the revealer is destroyed, so it must copy the opener rather than capture this. The header then needs QDBusConnection, QUrl and <functional>. Tests should pin down a few cases. With an unconnected bus, the folder of the first path is opened right away. With a private bus where nothing owns the FileManager1 service, the error path opens that folder, and a file maps to its directory while a directory maps to itself. The private-bus setup probably belongs in a shared test helper.